Loading a module's divisions validates each division document, but every entry then ends up as an empty default division. The name, type, size, separation and file count read from the JSON are discarded. The referenced agent and sounds are checked but never attached. Divisions loaded from a module should carry the values their document gives, plus their own copy of the agent and the march and combat sounds, so the simulation can use them directly.

Right now Module::LoadDivisions reads name, type_name, size, separation, max_files, the agent key and the two sound paths. It checks that the agent and sounds exist, silences the unused values with a (void) cast, and stores a default-constructed DivisionBuilder under the key. So the fixture test only proves the keys exist. I want to build a DivisionBuilder from the record instead. It gets the key as ID, the name, size, separation and max files, and a type resolved through DivisionTypeFromName. It also gets the march and combat sounds from m_sounds, and a copy of the found agent in m_agent, so later edits to the module's agent don't alias into the division. Archers need an AI that knows how far they can shoot, so for DivisionType::ARCHERS I construct a DivisionArcherAI from the agent's ranged weapon range. Every other type gets a default DivisionAI. That pulls in the DivisionAI and DivisionType headers.

I only write the entry once all lookups succeed, so an error for a missing agent or sound still leaves no partial division behind. Whether an unknown type name maps to something sensible in DivisionTypeFromName still needs a look. The test should pin the soldiers record's ID, name, size 12, separation 1.5 and INFANTRY type, and that its agent's hp and sprite sheet match the foot agent. For archers it should check the ARCHERS type, size 8 and a ranged-weapon agent. I switch the key checks to ASSERT so the later at() calls can't throw.